vi23-init has no `--help` or `--version`. The only description of the program is a usage block printed to stderr after any bad command line, with exit code 2. Even that block leaves out useful details. It does not say what `--demo` puts into the database or that a partly written file is deleted. It gives no examples.

The other vi23 tools are getting proper help, so vi23-init should match them. `--help` should print a full description with examples and succeed. `--version` should report the version. A mistaken command line should name the unknown option and give a short usage hint.

Right now `main` builds the QCoreApplication and parses its arguments. Any inconsistency falls into one branch that writes a hand-made usage paragraph to `err` and returns 2. That branch covers any number of arguments other than one, an argument starting with '-', `--restore` together with `--demo`, `--force` without a restore, or a restore position set without a copy. Asking for help is treated the same as a mistake: there is no `--help` handling, so the request ends up in that branch. The message also never says what went wrong, so a typo in an option produces the same paragraph as a missing file name.

The other tools are moving to a shared help module, `help/CommandLine.h`. Each tool describes itself with a `ProgramHelp` record: name, one-line summary, usage synopsis, and a longer details text. It then calls `answerStandardOptions` and `usageError`. I'll do the same here rather than add a private `--help` check. That keeps the output format, the exit codes and the `--version` text consistent across vi23-init, vi23-import and the benches.

The detailed text goes into a file-local `kHelp`. It keeps the two synopsis lines, explains each option separately, and ends with three examples. `answerStandardOptions` runs on raw argc/argv before the QCoreApplication exists, since answering help needs no Qt application. Judging by the other tools, I take its return value to be a non-negative exit code when it has handled `--help` or `--version`, and negative otherwise; that is worth confirming in its header. The existing validation condition stays as it is; only its reporting changes. When the leftover arguments contain something starting with "-", I pass "Неизвестный ключ" plus the first such argument to `usageError`. Otherwise I pass an empty reason and rely on the shared short usage. Using a regex filter over `args` needs QRegularExpression.

One edge case is how `args` is built. Options like `--demo`, `--force` and `--restore КОПИЯ` are probably taken out of it by parsing code above the validation branch, so whatever dash-argument remains really is unknown. That assumption should be checked against the parsing code before I rely on it. A second case is that a bad combination such as `--demo --restore x f` leaves no dash-argument behind. It then gets the generic usage error with an empty reason, which is acceptable.

Tests should pin down the following:
- `vi23-init --help` exits 0 and prints the examples.
- `--version` exits 0.
- `vi23-init --bogus f` exits with the usage-error code and names `--bogus`.
- `--force` without `--restore` still fails without creating a file.